After a point of a 3-D figure is moved with the coordinate sliders or by typing new coordinates, the model's box is measured again, as an opening of the saved figure would measure it. The observer then looks at a new middle, yet the 2-D view keeps its old centre and half-width. The picture jumps, and after a long move the parts that did not move can leave the window. What stood still should keep its place on the screen: to within a pixel for one slider step, and at least inside the window after a long move.

Today MovePointXYZ and EditCoordinates call ComputeModelBox and then Redraw(0) when the model is not spherical. This leaves mapping untouched. ComputeModelBox moves viewCentre, and the frame the observer looks through probably moves with it. The same view-plane rectangle therefore shows different space, and unmoved points drift. The current coordinate-editor test checks that the half-width stays equal, which pins down exactly the wrong behaviour.

My plan is one shared routine in TGeomQWin, MeasureModelKeepingPicture. It saves the old frame and mapping and the eight corners of the old box. It then remeasures and rebuilds the view from the observer. It projects the corners through both frames and fits old = scale·new + shift by least squares on the centred points. Last, it sets the mapping's centre and half-width so the old picture is matched, and refits to the client. The texts are rescaled as FitViewToModel does, and the marks and the projected model are redrawn. Calling FitViewToModel instead would reframe the view around the new box and move the picture, which is exactly what I want to avoid. A perspective change cannot be matched exactly, so only "nearly" is promised.

The guards matter. The old half-width must be finite and positive, and every corner must be within the view limit. The scale is the cross term over the spread only when both are positive, and falls back to 1 otherwise. If anything is not finite, the mapping is left alone. Spherical models keep the plain redraw.

The tests should project fixed points with PointToScreen before and after the move. In the slider test these are an unmoved point and box corners. A single slider step should move them by at most one pixel in x and y together. For a long typed move, such as x = 20, they should just stay inside the client area. The editor test checks that an unmoved point stays inside the window.